Continuing from a save does not reliably put the reader back where they were. The menu's load closes a choice that was open when the save was made and only reopens it on the next frame. F9 and the title's つづきから need checking against the same expectations. A saved command line, as in an edited save, must run rather than show as text. The voice of the line being left should stop, and the saved line's voice should not play again. Every save, by every route, should show exactly what the reader saw, and one click should carry on from there.

This save test today covers a narrow path. It opens a choice over prose, saves it from the menu, removes the state file beside the slot, and loads it again through the menu. It then accepts that the load leaves `StoryState` at `ShowingProse` and that the choice comes back only on the following frame. That accepted gap is the problem. For one frame the reader sees the question as plain prose, with the choice closed. The test also never checks F9 or つづきから, and never looks at voices or how far the text has revealed.

I want one statement that holds across every route. After continuing, `CurrentLine` is the line the reader saw, a choice is open if and only if one was open at save time, and one click moves to the right next line. To get there I am replacing the single scenario with a table of cases crossed with the three routes: menu load, F9 and title continue. The script is built so that each kind of saved position occurs naturally.

The cases are these:
- Plain prose at line 9, which carries a voice.
- A choice opened over prose at 11, where `CurrentLine` stays on the prose line while the `command:2` block is handled.
- A choice opened after a command line at 23, following `midi_stop:`.
- The same choice at 23 from a save with no state file, which stands for an older build's save.
- The last line of a branch at 17, where one click has to follow `jump:cccc` to 29.
- An edited save that points at the `setscreen:1` command line at 21.

The second choice case matters because the saved line there is a command. Even without the kept state, the engine has to work out that a choice belongs there rather than print `midi_stop:` as text. The command-line case has to run the command, land on 22 with band 1, and show no keyword as text. I check that through `MatchKeyword(LineText(CurrentLine))` whenever the message window shows a line.

For the band, `ScreenFrame` should be the saved value when the state was kept. It should be the cleared value of 99 when it was not, and 1 when `setscreen:1` has just run. The 99 matches what the present test already expects from a load without state.

Sound is the other edge. Each reload starts a fresh run whose first line, 9, speaks `v_minato_001.sad`. After continuing, every sound object from 1 up to `kaSound::ObjectCount` should have zero seconds left. That means the voice of the line being left has stopped, and the saved line's own voice, which is the same voice in the prose case, is not replayed.

The reveal differs by route. The menu's load leaves the line whole, with `RevealCount` above `kaDraw::TextRectCount`, and makes no step. The click that closes its notice must not step either. F9 and つづきから let the line come out again. This fits the companion changes: the notice's click acts on nothing under it, leaving the prompt or the menu keeps the line whole with its voice playing on, and F5 where nothing can be saved saves nothing.

To build the saves I drive the story with clicks, choosing row 1 at the first choice only when the target line is past 19. I press F5 and copy the quick slot's `.sdt` file and its state file into slot 0. For the stateless cases I write the save line directly into both the quick slot and slot 0. Before each case I clear any `z_save0` and `z_quick` files, reset the story and `kaSound`, and label every failure with the case and route so a failing combination is obvious. The engine's load paths for all three routes probably need to share one restore routine for all this to hold. That is what the table is meant to pin down.